Authorisations and re-authorisations put a hold on the customer's card, but they are not covered by the written-ahead payment intent the way captures and refunds are. If a run is killed, or the reply is lost after the gateway accepts a hold, the shop never learns of it. The next run may then put a second hold on the card. Open authorisation intents should be resolved like the others: found by their key at the next run, or settled by hand. When settled by hand they should be recorded as an accepted authorisation, not treated as a charge.

The intent-resolution code knows three kinds today. resolveOpenIntents sends refunds to recordRefundReply and everything else to recordCaptureReply, choosing "ccPayment.doBill" or "ccPayment.doAuthorizeAndBill" by kind. Every accepted non-refund counts toward resolvedAccepted. settleIntentByHand follows the same two-way split, and replyRecordedByHand builds credit fields for refunds and bill fields otherwise. Re-authorisation is about to open intents of kind kIntentReauthorise, and an authorisation kind exists beside it. An open one of these would fall through to recordCaptureReply with a "doAuthorizeAndBill" source. It would be booked as a charge, and would inflate the captured count that callers such as renewResolved read.

I am adding a third branch keyed on isAuthorisationKind, which covers both the first authorisation and the renewal. It routes to recordAuthorizationReply, which re-authorisation already calls on a live reply, so the resolved path and the live path record a hold the same way. For a hand settlement I give the reply the auth fields, auth_rcode "1", auth_rflag "SOK" and auth_auth_amount set to the intent amount, in their own early return. Setting the amount from the intent matches what is done for credit. Accepted authorisations are excluded from resolvedAccepted, because a hold is not money captured. I could have tested for kIntentReauthorise alone, but the helper keeps the first authorisation covered. The header for the recording function needs including.

A test should kill a run after the gateway accepts a re-authorisation. The next resolution should then record it as an authorisation, leave the captured count at zero, and send no new hold. A second test should settle an authorisation intent by hand and check that the auth reply is recorded rather than a bill. The kill-after-accept case probably still needs a look in renewResolved and its caller.